Glomora_GetField and Glomora_GetFieldTiles each fill in the same description of a field: point counts per axis, cell size, origin, isovalue, frame, element count and the elements' bounding box. Each does it with its own copy of the same code. The public comment promises that the tiled call reports the same field the dense call does, and the tiled call is about to be trusted for fields too large to have a dense copy. Any future edit to one copy could silently make the two disagree. The description should come from one place so both calls always agree.

Both exported getters look up the operator instance and its settings, then fill their output struct. Glomora_GetField fills a GlomoraField and Glomora_GetFieldTiles fills a GlomoraFieldTiles. After the part that differs (the dense values pointer in one case, the tile list and kTileSide in the other), both write an identical block. It sets nx, ny and nz to the resolution plus one on each axis, copies cellSize, sets origin to the negated halfSize, and copies isovalue. It takes frame and elementCount from fieldFrame and fieldElements. It then unpacks fieldElementsLow and fieldElementsHigh, which are Float3 values, into the three-float elementsLow and elementsHigh arrays through a small loop over the axes.

The tiled getter's documentation says it returns true exactly when the dense one would, for the same field. The header comment is also being widened so the tiled getter succeeds for tiled fields of more than 2^31 - 1 points, which have no dense copy. The tiled description is then the only description a caller gets for those fields, so it has to be the same one the dense path would have produced. Two hand-kept copies only match until someone edits one of them, for example by changing how the origin is derived.

I want one function that fills the shared members. The two structs are separate public types whose members have the same names, and I do not want to change their layout to give them a common base or an embedded sub-struct, since callers depend on that layout. So the helper is a function template over the description type. It takes the OperatorInstance by reference, reads its settings, and fills nx through elementsHigh. Each getter keeps its own specific fields and then calls the helper with the dereferenced instance. A macro would also work, but a template is type-checked and easy to read. A template is also a better fit than two overloads, which would just bring the duplication back.

The helper must do exactly what the duplicated code does now. That means the +1 on each resolution axis, the negation of halfSize, and the mapping of axes 0, 1 and 2 to x, y and z. I keep the existing ternary loop rather than rewriting it, so the output cannot change. The helper writes no values and no tiles, so it is equally valid in the dense path and in the tiled path, including the case where there is no dense copy.

In each getter, the locals `settings` and `r` may no longer be needed once their block moves into the helper. Glomora_GetField may still use them earlier, for example when it checks the grid. I need to check whether either becomes unused, so I don't trade duplication for warnings. The helper should sit above both getters in the anonymous helper area, next to FieldInstance.

A test should call both getters on the same operator with a dense lattice. It should then check that every shared member is equal between the two outputs: nx, ny, nz, cellSize, origin, isovalue, frame, elementCount, elementsLow and elementsHigh. Choosing different x, y and z values for resolution and for the element bounds will catch any axis mix-up. A second case should use a tiled field, check the tiled description against the settings directly, and confirm that failure still leaves the output struct untouched.